The date-checking functions take ombrel.dat's raw calendar mode as a bare int, with "0 means mixed, else Gregorian" repeated at every call site. They should take the calendar rule itself, so callers cannot misread the mode and the convention lives in one place.

Right now args::DateExists takes an int calendarMode. Its comment explains that 0 means Julian before 1582-10-15 and Gregorian after, and any other value means Gregorian throughout. Callers such as CheckDateExists, ReadTypedMoment and RenderMainWindow each test calendarMode == 0 on their own. A CalendarRule enum and CalendarRuleOfMode already exist beside JulianDay, but the args header cannot easily use them from there. I'll move the enum and its conversions into a small core/Calendar.h and have args include it. DateExists will then take a CalendarRule. RenderMainWindow converts line 4 once with CalendarRuleOfMode and still puts the raw value in its message. The render-date pre-check tries both rules.

The tests switch to J/G. The old case with mode 7 goes away; in its place the tests check that CalendarRuleOfMode maps 0 to the mixed rule and 1 or 7 to Gregorian. The 1582-10-05 to 10-14 gap under the mixed rule and the Julian leap day in 1500 should stay pinned.